Two test files each carry a private helper that produces the reference UTF-8 for a code-page string by asking the system to convert it to UTF-16 and then converting that to UTF-8. The two copies are nearly identical and can drift apart. The tests should share one reference conversion, so that every test judges the converters against the same definition of "what the system does".

Right now the zqMBCStoUTF8 test defines Utf8ByWayOfUtf16, and the utlMBCStoUTF8InPlace test defines Utf8Of. Both size a WCHAR buffer to the byte length, call MultiByteToWideChar with flags 0, shrink to the returned count, and hand the result to kxu::platform::Utf16ToUtf8 with InvalidInput::kReplace. They differ only in trivia: one passes wide.size() as the output capacity and the other passes text.size(), which are equal. Sizing by byte count is enough because a code-page byte never yields more than one UTF-16 unit, so single- and double-byte pages both fit. Duplicates like this drift, and a drifted reference would make one suite pass or fail for reasons unrelated to the converter under test.

I'll move the helper into a shared test-support header under support/, in the kxu::test namespace next to TextOf, keeping the name Utf8ByWayOfUtf16. Both tests then include it and drop their direct include of unicode.h. The first file no longer needs win_nls.h either. The in-place test keeps win_nls.h because it still calls IsValidCodePage. The expectations themselves stay unchanged, so both tests should keep passing exactly as before. Any failure would point to the move itself.